The helpers for driving the player's truck along a short straight line are private to the career tests: measuring distance on the ground, building a straight line of route points, and the walking-pace manoeuvre that drives forwards or backwards until a condition holds. A new test is coming in which the truck leaves the sample map's north road, is stopped by the wall on the verge, backs away from it and drives back onto the road. That test needs the same tools. They should be available to every test built on the shared drive fixture, and their behaviour should stay the same.

Right now the career test file has its own ground_distance (the hypot of the x and z differences) and line_between in its anonymous namespace. line_between makes one route point for every 100 cm of ground distance, with at least one point. Each point uses the same position for middle and lane, a 3000.0f value, and the given edge. The career_test fixture also owns manoeuvre. manoeuvre builds a route_driver_t with the backwards flag, caps backing at 1 m/s and forward driving at top_speed, then steps frames until either `done` holds or, when there is no `done`, the driver has arrived. It also stops when the time in seconds runs out. At the end it releases the keys and asserts that it finished. None of this depends on career specifics, so the only reason a road-wall test cannot use it is where it lives.

I'm moving all three into the shared drive fixture. The two free functions get declarations in the fixture header, and manoeuvre becomes a protected member of drive_fixture_t, with the default top_speed of 3.0f kept in the declaration. The header then needs <functional> for std::function. I could copy the helpers into the new test instead, but that would split one behaviour into two copies that drift apart. Putting them in the fixture also matches drive, which already lives there. I'm also adding start_sample_game and follow_placed_truck, so new tests don't have to repeat the startup and truck pickup.

One thing to watch: the career file's anonymous-namespace definitions have to go. Otherwise an unqualified call there would be ambiguous against the global declaration. The bodies move over unchanged, so the career tests should behave exactly as before, and they serve as the regression check. The new road-wall test then exercises the shared helpers from a second translation unit.